Several benchmarks each carry their own do-nothing implementation of the window services interface, with every override spelled out again, and the window benchmarks repeat the same offscreen Qt start-up in main. Each interface change means editing every copy. One shared definition is wanted.

This benchmark defines TQuietWindow, a final subclass of qvc::TWindowServices that overrides SetProgress, AdvanceRowImage, SetRowImage, SetRowCell, SelectRow, ClearSelection, ShowProgressMessage, ShowReadyImage, EnableSaveResult, BeginRun and EndRun, all empty. The only exception is AdvanceRowImage, which increments an Events counter. The TNullView in the conversion benchmark repeats the same eleven empty overrides against qvc::TConversionView. I plan a shared header with a class template, TSilentServices, that takes the interface as its parameter and supplies the silent overrides. Here TQuietWindow becomes a plain alias, and TNullView derives from the template and keeps only its row accessors. I prefer a template over a common base class because the two interfaces differ, and one template covers both.

The Events counter needs a look. If anything reads it, the template has to keep a counter in AdvanceRowImage, or that use has to go. The two window benchmarks also share a RunWindowBenchmarks entry point in a second header. It sets the offscreen platform, builds the QApplication, runs qvc::SetUpApplication and then drives Google Benchmark. Each benchmark should still build, and its results should be unchanged.